The start-up benchmark compares the program, opening a full table of 50 macros of 50 actions, with a bare Qt main window. Today it always starts the program before the bare window in every run. It divides the two medians and checks the result against a loose 1.30 goal. Because the order never changes, any drift across a run or any advantage to whichever starts second always lands on the same side, so the ratio is biased. The figure should be fair between the two, held to a tighter 1.15 goal, and reported so a reader can see what each goal is measured against.

Right now the loop runs `RunOnce(program, p)` and then `RunOnce(bare, b)` on every iteration and skips the first as a warm-up. It keeps the four vectors of times and peak RSS and reports `Median(programMs) / Median(bareMs)` against 1.3, together with the memory difference against +10 MB, in one combined "met"/"MISSED" line. Two things weaken this. The program always goes first, so an ordering effect, such as the second process finding more of the shared libraries and fonts already cached, always helps the bare window. Also, a ratio of two medians taken separately can pair a fast program run with a slow bare run from some other moment, so slow drift in machine load shows up in the figure.

I want each iteration to be a pair of one program run and one bare run, taken close together. The order flips on the parity of `i`, so neither side is always first. I compute `p.ms / b.ms` per pair and report the median of those ratios. Pairing cancels drift that is slower than a pair. Alternating makes any first-or-second advantage average out across pairs instead of piling up on one side. Another option the code suggests would be more runs while keeping the ratio of medians. That only shrinks noise; it doesn't remove the ordering bias. Running all program starts and then all bare starts would make drift worse.

The warm-up pair at `i == 0` uses the program-first order and is still thrown away, so the pairs that count begin with the bare-first order. With `runs` pairs counted, an odd `runs` gives one more bare-first pair than program-first, which is a small imbalance the median should absorb. If any start fails, `ok` ends the loop, and nothing is reported from partly filled vectors. I keep the per-side medians of time and RSS because they still help a reader. I label them as medians so nobody mistakes them for the source of the ratio.

Because pairing makes the ratio steadier, the goal moves to 1.15. I put it and the 10 MB memory goal into named constants, `kGoal` and `kGoalMoreMb`, so the printed goals cannot drift from the tested ones. Time and memory get separate verdict lines, so a miss on one doesn't hide whether the other passed. Each verdict also gets a short line naming its floor: a bare Qt main window with a menu for the time, and the bare window's peak RSS for the memory. The header now says "alternating pairs" rather than "median of runs".

A check should confirm that one call in each pair really comes first and the other second, with the order alternating. It should also confirm the warm-up pair is left out of every vector, that `ratios` has exactly `runs` entries, and that each verdict follows only its own comparison with `<=`.